When the app is installed by a distribution's package manager, it still acts as if it updates itself. It schedules feed checks and offers a "check for updates" action that should not exist there. A bundled copy also never shows up in the desktop launcher. Wanted: system installs leave updating to their package manager, and a bundle keeps its own launcher entry current.

Right now Quorix::start stores the brand colours and calls updater().start(). The shared Updater is built only from Bundle::main() and the store, so it cannot tell a system install from a build tree. Both have no bundle. Bundle now reports an Installation through mainInstallation(), where System means a desktop entry for the app id sits in the prefix's share/applications. I expose that as Quorix::isSystemInstall(). When the shared updater is first made, I set setUpdatedBySystem(isSystemInstall()) on it, so Updater::start and check bail out even if a feed URL is somehow present. I keep the decision here instead of inside Updater's constructor. Updater takes its bundle as a parameter and stays testable without touching /proc. The menu code reads the same predicate to hide the check item.

For the launcher, start() also calls LauncherEntry::refresh with the bundle and the canonical /proc/self/exe path, but only when Bundle::main() exists. A system install already ships its entry, and a build tree should not register one. Bundle's test pins the three installation kinds, including another app's entry and a directory named like the entry.